On Indonesian news text, an organisation or place name keeps the lower-case verb that follows it. In "KPK periksa pejabat Kemenhub kemarin", "periksa" ends up inside the KPK entity. The tagger should stop names before such trailing common words. Compass-point endings like "Jakarta Utara" or "Afrika barat" must still stay part of the name.

Today, after a span is decoded, the end of a part is trimmed only while its last token is a label or filler word or edge punctuation. A lower-case common word that the model glued onto an organisation or location survives, so "KPK periksa" comes out as one organisation. I plan to add a second trimming loop. It only applies when the sentence is cased and the entity is not a person. It keeps at least one token and drops a last word that breaks a name and that the gazetteer marks as a common word. I don't want a blanket "drop lower-case tail" rule, because compass points like barat or utara belong to place names. So I'll keep a small compass-point list that is exempt.

A second edge case is hyphenated names such as "Ponding - ponding". I'll skip trimming when the token before last is "-". Persons are excluded because their particles are already handled elsewhere. The test pins down that both KPK and Kemenhub come out clean as organisations. It sits in the shipped-model realistic-text cases.